The app handle type and the helpers that work out where app data lives sit in a shared catch-all namespace next to the command glue, so every module, including the sandboxed file-system commands, reaches them by a bare name and it is unclear what they depend on. I want these app-data pieces grouped under their own namespace and the command glue given a clearer name. Callers should then spell the dependency out, with no change in what any command does.

Inside trelvo::fs, the file commands write_file, fs_read_file, fs_read_text, fs_write_file and fs_write_text take a bare AppHandle. That name resolves today probably because the type sits in an enclosing or shared namespace. write_file and fs_read_file hand the handle straight to storage_preamble and then write bytes to or read the resolved path, and the other commands pass it on through them. Once AppHandle lives only in appdata, the bare name no longer resolves and this file stops compiling. Nothing in the bodies needs to change.

I could add a using-declaration for appdata::AppHandle inside trelvo::fs, or in a shared header, and leave every signature alone. That would quietly pull the type back into fs and hide the very dependency the move is meant to show. So I write appdata::AppHandle in each signature. The anonymous-namespace write_file helper needs it too, because it forwards the handle to storage_preamble. The storage_preamble declaration in the fs header takes the same qualified type, so it stays compatible with the callers here.

The same spelling has to reach the other fs commands (fs_exists, fs_stat, fs_read_dir, fs_mkdir, fs_remove), the command table in the tests, and the bench's read_answer. The public fs header that declares these functions probably needs it as well, or the declarations and definitions stop matching; that still needs a look. The old core command glue becomes trelvo::main and now calls appdata::apps_dir. A test should keep running every command in the table through outcome and get the same answers as before.